A box-profile dive breathed on pure oxygen for months (about 69 days) drives the NMRI P(DCS) values beyond what a double can hold. The air-risk report then shows -Inf. Such a value should behave like any other value too wide for its field and print as asterisks, never as "Inf".

In box_profile_risk each NMRI set computes exp(-(rate·Tt)) in double, subtracts it from 1 in quad and rounds the result with to_double. With pure oxygen there is too little inert gas for the threshold, so the rate is negative. Over a very long bottom time the exponential becomes enormous. The quad result is then far below -DBL_MAX, and rounding to double gives -infinity, which prints as -Inf. I don't want to clamp the exponent or special-case oxygen. A rounding that stops at the largest double of the sign keeps the value honest: it is still too wide for any field, so the existing formatting should print it as asterisks. It also avoids NaN if the value is later multiplied by 0. The same rounding applies to ESOT in oxygen_exposure_step, which grows without bound at the surface.

The test uses box_dive_state with 99999.9 minutes at FO2 1.0. It checks that all three nmri values equal -DBL_MAX. It also checks that the console line "NMRI BOX PROFILE AIR:   P(DCS) = ********" appears and that "Inf" appears nowhere in the output.